The page-reload memory benchmarks repeat the same measurement routine: count completed documents, do the warm-up loads, do the measured loads while waiting for each page to finish, and report resident memory before, after and the growth. The version-page and maker-panel benchmarks each carry their own copy, so a fix in one can silently miss the other, and adding a benchmark for another page means copying it again. I want that routine to live in one place, with each benchmark saying only how to trigger a load and what to check, and the reported counters staying the same.

Today BM_VersionPageReloads and BM_MakerPanelReloads each do the same work. They keep a local `completed` counter and hook a lambda to Browser::DocumentComplete that bumps it. A `reloads` lambda then triggers a load, either check.reload() or view.load(MakerPageUrl(kMakerPanelPath)), and spins waitFor until the counter moves. The maker panel visibly runs kWarmUpLoads first, reads residentKiB, runs kLoads inside the state loop, reads residentKiB again, and writes rss_before_KiB, rss_after_KiB and rss_growth_KiB. The version page does the same, apart from its own checks. The only real difference is the load action and what each benchmark checks afterwards, so everything else belongs in one function.

I'll write a free function that takes the benchmark state, the browser and the load action. I'll pass the action as a std::function<void()>, which means including <functional>. A template would also work, but this is a page-load benchmark, where one indirect call per load is nothing next to the network round trip, and a plain function is easier to read. The browser goes in as a const reference, since only the DocumentComplete signal is needed and QObject::connect accepts a const sender. The function owns the counter, the warm-up, the measured loop and the three rss counters.

One thing changes in substance. Before, the connection was never undone. That was harmless because the counter and the browser both lived until the end of the same function. Now the counter is local to the helper while the browser outlives it and stays in use while the caller runs its checks. Any DocumentComplete that fires later, during those checks or as the browser is torn down, would write through a dangling reference. So I keep the QMetaObject::Connection and disconnect it before returning. That also keeps a second measurement on the same browser from stacking counters.

Each benchmark keeps its own setup and checks. The version page still installs the counting presenter, builds the VersionCheck, calls the helper with a lambda around check.reload(), restores the previous presenter, and skips with an error unless latestVersion() is "1.4" and presenter.shown reaches kLoads, then records "announced". The maker panel still sizes the view and skips if toPlainText() is empty. The rss counters are now written before any SkipWithError call instead of after it in the version case. That should not matter, since the counters are just values in the same state.

To verify, both benchmarks at both Args should still report rss_before_KiB, rss_after_KiB and rss_growth_KiB. The version benchmark should still report "announced" and its skip condition. The number of loads per run should stay the warm-up plus kLoads, and no DocumentComplete after the helper returns should touch freed memory, which a sanitizer run would show.